Every veth-based end-to-end test repeats the same steps: check that namespace pairs are available, skip if not, create the pair and assert. They also each carry their own polling helper. This status-page test should drop its copies and share one way of doing both, so the suites stay consistent and shorter.

Right now StatusVethTest::SetUp calls NamespacePair::Available, skips the test with the reason through GTEST_SKIP when root or veth support is missing, and otherwise asserts that pair.Create({}, why) succeeds. The bridge, config-page and CLI suites have the same block word for word. I am moving it into a shared CreatePair(pair) helper on the fixtures. Because the skip now happens inside that helper, callers that have more setup afterwards check its result and return early. In this test nothing comes after it in SetUp, so a bare call is enough. StartFleet only runs later, inside the test body, which gtest skips anyway.

The polling call in the batch-IP test moves from PumpUntil to the shared WaitUntil. I still need to check that WaitUntil does what PumpUntil did here. The lambda calls Events().Refresh() on its own, so probably nothing extra has to run between polls. A useful test: on a machine without root, the suite is reported as skipped, not failed. With root, the three moved devices still show up at their new addresses.